When the starter library cannot be used at startup, the messages about it always appear in English. This covers the per-file reasons (missing, a link to a file that does not exist, a folder, damaged, in use, unreadable), the offer to take the starter library back, the note about files kept with a ".set-aside" ending, and the error when taking it back fails. The rest of the program follows the chosen language, so these dialogs look out of place for non-English users. Every one of these texts should come from the language files, like other messages, with file names and details filled in.

Today `Line` builds each failure sentence by joining the path and a hard-coded English fragment. For example, path + " is missing." or path + " is damaged" + Detail(failure) + '.'. `OfferStarterLibrary` then puts together the dialog text the same way. It uses a singular or plural heading depending on `failures.size() == 1`, an extra sentence when a file is busy, and the "take it back in place of %1?" question. It adds a sentence about the ".set-aside" copy when `keeps` is set, and an error summary when `restore.restored` is false or `module.OpenDatabase` fails. None of this goes through the language system, which is why these dialogs ignore the user's language.

The cause is plain: these strings were written as literals rather than as language keys. The fix is to give each sentence its own key in the key table and read it through `LanguageMessage`, passing the variable parts as arguments. Other files in the project are moving the same way. The auto-backup "cannot keep aside" warning, the user library pane errors, the update log titles and the version label each get keys. The language tests now expect a missing or blank entry to fall back to built-in text, so a key with an English fallback keeps today's English wording when the language file lacks it.

I give each whole sentence one key, with the path and details as parameters, rather than translating the fragments. Translators need to move the path within the sentence. " is missing." appended after a path only works for English word order. So `StarterLibDanglingLink` takes both the path and the link target. `StarterLibDamaged` and `StarterLibUnreadable` take the path plus `Detail(failure)`, and `StarterLibBusy` takes the path plus `failure.detail`. The folder versus not-a-plain-file choice stays a choice between two keys, decided by `fs::is_directory`. The singular and plural headings likewise stay two keys, since plural forms differ by language and one template with a count would not serve.

The pieces that join sentences stay in code. These are the newline between the heading and the file lines, the newline before the in-use sentence, the blank line before the question, and the space before the kept-beside sentence. Keeping them in code stops a translator from dropping a separator by mistake. The heading keys then no longer end in "\n", and the line list is still joined with '\n'. The same applies to "The starter library was not taken back:". Its key holds only the sentence, and the newline and joined errors follow it. The names in the take-back question are still joined with ", " in code. That separator is left as is; changing it would be a separate decision.

Two edge cases need care. First, `Detail(failure)` can probably be empty, so the damaged and unreadable templates must read well whether or not the detail fills in. The English fallback should put the detail placeholder right before the final period, as the old concatenation did. Second, the dangling-link target comes from `fs::read_symlink` with an error code, and may be empty if the read fails. That is no worse than today. Argument substitution should not re-read placeholder-like text inside paths. I rely on `LanguageMessage` doing one pass of positional replacement, which is worth confirming.

The new keys need to exist in the key table with English fallbacks that match the current wording, and the header includes for the language keys and strings belong here. A test should pin that each starter-library key returns non-empty text when the language file is missing or blank. The broad every-key test covers that once the keys are listed. It should also check that a rendered `Line` for a missing file and for a damaged file with detail reads the same as the old English sentence. That guards the fallbacks and argument order.